When a "G" line comes in, getmsg handles the part after the primitive the same way whether or not the receive buffer already holds the whole line. It should avoid the extra copy-out work when the line is already fully buffered. Whatever path is taken, the outcome must not depend on how the line was split across TCP writes. The return code, error, control fields, data length and data must all match. The connection must also be left at the start of the next line every time, including for the longest rest that fits and for malformed lines.

getmsg reads a "G" line in two stages. The head is the primitive and what a read needs before the rest, and an existing test already checks that the head reads the same whole or in pieces. After the head comes the rest: the ASE id, the node, the announced length, the " /" separator and the hex octets. The plan is two routes for the rest. When the receive buffer already holds the whole line up to its newline, the rest is parsed where it lies. Otherwise it is copied out as it arrives into a bounded buffer, whose size probably lives in transport/msg_text.h as GETMSG_REST_SIZE, and parsed there. Two routes to one result invite drift, so the test matters more than the code.

The fastest route is the one that appears when the sender writes a line and the next one together, so the test needs three arrival modes. In mode 0 each line and a following sentinel line go in one write. In mode 1 the rest is cut roughly in half across two writes. In mode 2 the whole line goes first and the newline arrives alone. Mode 2 is the case where the buffer holds every character but not the terminator, which should still force the copying route. Each "G" line is followed by a sentinel "G 5 1 signal01 0 /". Reading it back with primitive 5 and aseid 1 proves that neither route consumed too much or too little.

The cases cover the parser's corner rules. The node may contain blanks and a "/", so only the last " /" separates the node and length from the octets. A line with a second " /" among the octets must therefore fail. Extra blanks before the length or before the separator must be tolerated. Case 6 has a newline inside the rest before the " /" and is marked good. Case 7 has a " /" at the rest's first character followed by "x" and a newline, and is also marked good. Both should come out the same in all three modes, but the exact parser rule behind them still needs a look when I write the code. A zero octet ends the text. Signs are accepted on numbers. An oversized ASE id saturates at INT32_MAX. Hex digits are case-insensitive. Case 9 announces one octet, and its data begins with 0xab.

Failures need the same care. Fewer octets than announced, a non-hex octet, and a missing node must all give C_BADMSG in every mode. They must also leave the stream at the sentinel and not swallow it. In the in-place route it would be easy to return early without advancing past the newline, so that is what the sentinel check catches.

The size boundary is the other risky spot. I include a rest built from 3072 'x' characters plus fields. I assert its length equals GETMSG_REST_SIZE minus one so the case stays honest if the constant changes. The copying route must accept exactly that length, and the in-place route must not be more generous. Any longer case would belong in a separate test about overlong lines.

I compare the whole-line result to each cut mode field by field. That means rc, err, a memcmp of ctl, d.len and a memcmp of the data buffer. Then I check a handful of decoded values directly, so that agreeing on a wrong answer doesn't pass. The values are 40000 and 0xb3, the "NULL" node, -5 with length 2, INT32_MAX with 0xab, length 1 at the zero octet, and 0xef as the last octet of the longest case. The test needs <climits>, <utility> for the pairs, and the msg_text header.